The folder-picker tests close the dialog by pressing OK and nothing else. That does not show that the dialog really lands on the folder it was given and returns it when confirmed. The tests should confirm the expected folder by its name. For a host thread whose COM is multithreaded, the folder dialog appears in its older style. That test should check that this box actually shows, and that cancelling it returns no choice, while the host's COM state stays untouched.

Right now TheFolderDialogStartsAtItsFolder and the delegate test both rely on answerDialog(IDOK) and then expect the chosen path to equal the start folder. Pressing OK blindly only passes if the dialog happens to hand back its current location. It does not check that the named folder is the one being confirmed, so it probably breaks or proves little with the picker as it behaves now. I want the closer to confirm the folder by its last path component, the same way a user would pick it by name. So I give TemporaryFolder a small helper that returns the part after the final backslash. In the delegate test, which has only a plain wide string with any trailing backslash already stripped, I take the same substring inline. Both call a folder-confirming closer instead of a generic button press.

In the multithreaded-COM test, the thread gets the older dialog style, and pressing OK there is not a meaningful check of the start folder. I answer it with IDCANCEL and use the shown-callback to record that a window actually appeared. The test then pins down four things: CoInitializeEx returned S_OK before and S_FALSE after, the result is empty, and the box was shown. Without that last flag, an empty result could come from the dialog never opening at all.